When kiv-convert makes a slideshow, the picture and transition lengths the user gives in seconds do not reliably come out as asked in the finished show. Each picture should hold for the time asked, each join between pictures should last the time asked, and the whole show should run for N holds plus N − 1 transitions. This should hold whether the show is silent or has music, since each uses a different script. It should also hold for a single picture and for a zero-length transition. A test should guard it.

Today BuildShow turns the user's seconds into pictureFrames and transitionFrames. It then writes those two numbers straight onto every picture as displayFrames and transitionFrames. That assumes the show scripts read those fields as "hold this long" and "join this long". They probably do not. The two scripts, silent and with music, each have their own rules for how a picture's frames and its transition add up into the segments they emit. So copying the raw counts onto each picture gives a show whose pieces and total differ from what was asked, and the error may differ between the two scripts.

I want one place that knows those rules. SetShowLengths(show, hold, transition) will take the asked hold and transition and set whatever per-picture counts make the scripts produce them. It lives in slideshow/ShowLengths.h. BuildShow calls it once, after the show's pictures, count and music path are set, because which script runs depends on whether music is given. The per-picture assignments in the loop go away. I could patch each script's arithmetic to match the fields instead, but the scripts are shared. Converting at the caller keeps their behaviour untouched and keeps the translation testable on its own.

The edge cases are in the rows. One picture means no transitions at all. Two pictures means a single join. A zero transition must not produce a negative or missing piece. A large count like 17 pictures at 250 checks that nothing drifts. Joins shorter than 10 frames are a special case, because the script adds its own extra. Such a join comes out at 10 rather than the asked length, except at the positions where it is kept as asked. For silent that is the first piece after the opening one; with music it is the pieces after that. The test has to encode that rather than pretend short joins are exact.

The test builds a show for each row and each ShowSound, runs SetShowLengths, and reads the generated script back through ReadShowScript. It then checks every segment from index 1 on: each transition piece has the asked length (or the padded one) and each hold has the asked hold. When the transition is at least 10, TotalFrames must equal pictures × hold + (pictures − 1) × transition.